The editor lets the operator lose edits without warning. Closing, opening another file, or otherwise leaving a changed image drops the work silently. Before unsaved edits are left behind, the operator should get a "Save changes to FILE?" prompt offering Save, Discard or Cancel. The window caption should also show that there are unsaved edits.

The message sink offers only two kinds of interaction today: `message` for OK-only boxes and `askYesNo` for Yes/No questions. A Yes/No question cannot express "save first", "throw away" and "stay here" at once. So I am adding a third question, `askSaveChanges`, that returns a three-way `SaveChoice`. Overloading `askYesNo` would blur Cancel with Discard, so I'm not doing that. In `BoxMessageSink` it becomes a `QMessageBox` with the Save, Discard and Cancel buttons. Save is the default button and Escape maps to Cancel. Any other result, such as closing the box, counts as Cancel, so the safe answer wins.

The interface is pure virtual, so the test sink needs the method too. I'm keeping its answers separate from the Yes/No queue: a `saveAnswers` queue first, then a fixed `saveAnswer` that defaults to Discard. `clear` also has to empty the recorded save questions. `Form1` then uses the new question through `settleUnsavedEdits`, comparing the image against a baseline taken after start-up. Tests should check that Cancel stops the caller, that Discard lets it go on, that Save lets it go on only after saving, and that nothing is asked when there are no edits.